Editing a register value from the register view sends writes to the target over the link, even while another request may be using that link. The edit should go ahead only when the link is free. Otherwise it should fail cleanly, leaving the snapshot and the target untouched.

Today SetRegisterValue first refuses only when the target is lost or running. After that it updates the snapshot through ChangeSnapshot, calls WriteRegisters, and then deals with the program counter separately. None of this claims the link first, so a register edit can probably interleave with other traffic on the same link. I want it to take a LinkTurn of kind kAccess from the request gate and return 0 when the turn is not granted. The turn is a scoped object, so it covers the snapshot change, the register write and the PC handling, and is released on every return path.

The check has to come before ChangeSnapshot. Placed after it, a refused turn would leave the snapshot edited without anything written to the target. A test should hold a turn elsewhere and confirm that SetRegisterValue returns 0 with the snapshot unchanged and nothing written. With the turn free, the write should go through as before.